The pod module's public constants still use a leftover `cpod_` prefix: item type codes, name-field sizes, palette size and per-pod limits. Everything else in its API is `fenn_pod_*`. Callers see a mixed vocabulary. The constants should follow the framework's `fenn_pod_` naming so the interface reads consistently.

The pod header defines `cpod_type_bitmap` (4), `cpod_type_palette` (5) and `cpod_type_data` (12). It also defines `cpod_name_size`, `cpod_data_name_size`, `cpod_palette_size`, `cpod_max_total_bytes` and `cpod_max_items`. Meanwhile the structs and functions around them are `fenn_pod_item`, `fenn_pod_first`, `fenn_pod_get_item` and so on. I'm renaming the constants to the `fenn_pod_` prefix and keeping their values unchanged, so the on-disk format and limits are untouched. I'm not leaving aliases with the old names. Two names for the same thing would keep the inconsistency alive, and all users are inside the project.

This is a pure rename, so every reference has to move at once or the build breaks. That covers the header comment table, the reader's reserve/palette/data/header code, the shell's resource loading and the test expectations. The dump routine in this file compares `it->type` against the bitmap and palette codes and needs the same update. The existing ordering test compares against the type constants by name, so it pins the type order but not the numeric values. The remaining `cpod_` references elsewhere still need a grep to confirm none are left.